The chip card forgets what it knew whenever an operation learns only part of the picture. After detecting a chip and then removing its read protection, the card shows the new protection state, but the flash size and the other values from detect fall back to unknown, because the unlock never asked for them. The card should keep what it already knows about the same chip and update only what the latest operation actually learned. If a different chip turns up, it should start fresh from that chip's values.

Right now `ChipCard::learn(result, when)` builds a `ChipFacts` from the result alone with `facts_of` and hands it to `show_facts`, which overwrites every label. An operation like unlock reports only protection, so the device ID, flash size and unique ID it never looked at end up unknown. The card keeps no memory of earlier results. It only has the labels, so there is nothing to merge against. I'll store the last facts shown in a `known_` member and set it inside `show_facts`, so whatever the card displays becomes what it knows. Then `learn` will combine `known_` with the fresh facts before showing them.

The combining step keeps each known optional and replaces it only where the new result has a value. When both sides have a device ID and they differ, it's another chip, and the new facts replace everything. `wrong_chip` needs its own rule: it is set if this run flagged it, and it stays set from before only while no device ID has been learned, because a run that identifies the chip settles the question again. The "did anything get learned" early return has to keep looking at the raw `facts_of(result)`, not the merged value. The merged value nearly always carries something over, so a run that learned nothing would still refresh the card and its state.

The other `learn` overload, taking `ChipFacts` plus a caller label, bypasses all of this. It probably has no remaining callers, so I'll drop it from the class and its declaration, and check that nothing still uses it. The header comment on `learn` should say that the rest of what is known about the same chip stays. The glance test that walks through detect and then unlock should confirm that the flash label still reads 32 KiB after the unlock, next to the protection showing off and the power-cycle banner.